The report engine's notes say the templates' statements run as the report reader role, entered once for the whole run. That needs operators and administrators to be members of that role. Each statement should instead run as that role on its own, with no way to switch roles during it.

Today runDatasets sets the server time-out and then executes the "enterrole" statement, so the session becomes the report reader for the whole run. Only the session check after each dataset would notice a statement that changed the role. That also means vlm_operator and vlm_admin must be able to enter vlm_reportreader, which the schema test currently expects ("true/true/false"). I am moving to a database function, vlm_report_rows, that operators may execute. It runs each template statement as the report reader, and no role can be changed inside it. The role then has no members at all. I prefer this to keeping the SET ROLE and adding stricter checks, because a role change inside the function is impossible rather than only detected afterwards.

The engine drops its enterrole step. The after-dataset sessionState check stays, since settings, locks and prepared statements can still outlast a statement. The header comment and the comment in runDataset need rewording to say the role is entered per statement through that function and the session is checked after every dataset. Tests should pin down that only vlm_operator may execute vlm_report_rows, and that vlm_reportreader is neither a member of any role nor has any members.